Undo and redo exchange the current image with its backup copy, but the exchange does not carry every part of the image. The source description, whether the statistics are valid, and the load message stay with the wrong image. After an undo, the image can report where it came from, or whether its statistics hold, from the other state. The exchange should swap every field of an image, and each plane should still point at its own image's mask. The swap should belong to the image itself so it can be tested directly, not only through a document.

Today the undo path in `TAstroDocument::SwapWithBackup` calls a free function, `SwapImageContents`, in the document code. It swaps the mask, serial, transfer code, load flags, view and data ranges, background, the planes, the astrometry and photometry flags and arrays, `IsFloat`, `Modified`, `OutOfMemory`, `Header` and `Visu`. A helper, `SwapPlaneData`, exchanges the main plane's block, sizes, data, role and blanks but leaves its `Mask` pointer alone. The red and blue plane pointers are swapped, and then each image's planes are repointed at that image's own `Mask`.

The problem is that `TAImage` has gained fields this function never learned about: `Source`, `StatisticsValid` and `LoadMessage`. They stay put while everything else moves. This is a drawback of keeping the swap away from the class: whoever adds a field to the image has no reason to look in the document file.

I'll make it a member, `TAImage::Swap`, beside `CopyTo` and `CloneInto`, so a new field sits next to the other per-field code. The main plane goes through a plane-level swap, `MainPlane.Swap`, rather than a private helper in the document. I need to confirm that `TBWImage::Swap` exists, or add it, and that it exchanges the same fields `SwapPlaneData` did. The mask fix-up loop stays as it is, because swapping the `Mask` objects wholesale still leaves the plane pointers aimed at the wrong image until they are repointed. The document side reduces to `Image->Swap(backup)`, and the old function and helper go away. Any other callers of `SwapImageContents` still need a check.

Swapping `Source` brings in a new concern. The backup is filled by `CloneInto` in `StoreBackup`, and that probably does not copy `Source`. If it doesn't, an undo would hand the live image an empty source. So `StoreBackup` should copy `Source` into the backup explicitly, after the clone. `StatisticsValid` and `LoadMessage` are probably fine to swap as they stand, since they describe whichever pixels travel with them. The self-swap guard stays. When a colour image is swapped with a grey one, the red and blue pointers may be null on one side, and the fix-up already checks for that.

The test should build two images that differ in every field: different sizes, one colour and one grey, different pixel values, a mask weight at a position that depends on the image, and distinct serials, ranges, flags, header comments, palette kind, astrometry and photometry entries, source values, statistics validity and load messages. After `a.Swap(b)`, each image should report exactly the other's values. Every non-null plane's `Mask` should equal the address of its own image's `Mask`. A loop over both images, with a trace naming which one is checked, keeps this compact.